When a text is longer than a story can hold, it is silently cut at the story's bound and the first part goes into the frame. The text was probably already cut when it was read, so that first part is a fragment that looks complete. A too-long text should put nothing into the story. The user should be told, so that no frame ever holds part of a text.

Today FilledStoryText decodes the mnemonics and converts the text to UTF-16. When the result is longer than kFilledTextMaxUnits, it resizes to the bound and drops a trailing high surrogate, then returns kNoErr. Neither caller can tell that anything was lost. The fill path then fits the frame to the cut text. The insertion-point path inserts the cut text. A long field, or one cut while reading past the bound, ends up as a partial story. The fix is to make the helper clear the units and return a distinct code, kStoryTooLongErr, instead of truncating. Each caller then decides what to do. The surrogate handling goes away because nothing is cut any more. Truncating silently, or adding a bool out-parameter, would keep the partial story or be easy to ignore.

In SetTextFrameText, on that code the record is noted with NoteObjectLeftOut(kTextTooLongRefusedText), and text becomes an empty view. ReplaceStory then empties the frame. The fitting branch is skipped because text is empty. The insertion-point caller shows a message alert and returns kNoErr without touching the story. Other host errors still pass through. The header comment needs updating. Tests should pin down that a text of exactly kFilledTextMaxUnits units is filled whole. One unit more should give kStoryTooLongErr with empty units, an empty frame and a noted record.